Three gaps in how the main game starts a run. First, the opening fog colour is whatever the world file or the previous run left behind, when every run should open with the same dusty field haze. Second, a repair run should rewrite the cached copies of the world's meshes once everything is loaded, and today it never does. Third, in windowed mode the start prompt can sit forever: the window holds the keyboard but never sees the press that should start the run. Full-screen play and an open console or menu must behave as they do now.

Today CMainGame::LoadResources initialises the cutscene manager, effects, AI sounds and playlist, but it never touches the sky's fog. The first fog set therefore keeps what the world or an earlier run set. I'll set fog set 0 to the haze (194, 173, 122, full alpha) through g_Sky.SetFogColour in LoadResources. Doing it there and not in StartLevel means every world start passes through it. It also runs before the level logic, so a later fog change from the world can still override it. Only index 0 should change, and a test should check that set 1 keeps its value.

For the repair run, StartLevel at the machine-creation step builds the player and then calls DeleteSelfDeleteObjects. That is the point where all the world's meshes exist. So when g_Settings.m_bRepairMultiData is set, I'll call g_MeshMgr.SaveAllOpts right after it. Calling it earlier would miss meshes that load with the player's machine. A test should run frames up to that step and expect exactly one save on a repair run and none on a normal run.

DrawStartPrompt draws the start text each frame while the game waits for a key. In a window, the input device can look acquired and still deliver nothing. The cheapest fix is to release and reacquire the keyboard through g_Engine every frame the prompt shows. I'll only do this when windowed, and not while g_Console.m_bOpen or g_Menu.m_bActive is set, because those own keyboard input then and a reacquire could take it from them. Full screen keeps its current behaviour. The test should drive Render across those four cases and check m_bKeyboardAcquired.